The pilot form's shift and day-off grids do not match what pilots need to see. In the shift grid, time comes after date, there is an unneeded Training column, and the computed Zulu on-duty and off-duty moments are missing. The day-off grid reads its type from the wrong column. Shifts written by a flight log, and the computed moments, look editable when they are not. The next-day-off and hours-remaining fields can be typed into although they are computed, and nothing warns the pilot when the remaining hours reach the configured day-off warning.

Today `shiftColumns()` lists On_Date before On_Time and Off_Date before Off_Time. It carries a Training column and stops at Notes. Pilots read a shift as time then date, and they also want the absolute on-duty and off-duty moments in Zulu. So I put each time ahead of its date, drop Training, and add On_Duty and Off_Duty headed "On Duty (Zulu)" and "Off Duty (Zulu)". In `dayOffColumns()` the type column is bound to DayOff_Type, but the field is probably just Type in the days-off dataset, so I rename it. I still need to check both field names against the table definitions, because a wrong name probably just gives an empty column.

In the shift grid, the rows that came from a flight log, meaning a non-blank FltLog_No, should look read-only. The two Zulu columns are always computed, so they should look read-only on every row. `PilotGridModel` appears to take a colour callback; I give it one that returns empty `calc::ColourRoles` for those cells. My guess is that this falls back to the read-only look, and std::nullopt keeps the default. That needs a check in the model. If the dataset has no FltLog_No field at all, I treat every row as typed, so only the Zulu columns go grey. Field names are matched case-insensitively, to match how the dataset tends to be queried. This only changes how the cells look. Whether edits are actually blocked depends on the model or the dataset, and I should look at that separately.

The constructor already makes the due-date edits read-only through `link()->setReadOnly(true)`. NextDayOff and DayOff_HrsRem are computed the same way, so they join that loop. The existing braced list has one element type, but an explicit `std::initializer_list<core::dataui::FieldLineEdit *>` keeps the deduction plain as the list grows.

For the warning, `EnableControls()` already paints the medical due fields from a colour table. After that loop I add a second pass for NextDayOff and DayOff_HrsRem. I read the hours-remaining field through its link. If a record exists (`has`), the field is present and not null, and `asFloat()` is at or below `f121SupDayOffWarning`, both edits turn red with white text. Otherwise they get the `FieldShade::ReadOnly` shade with black text. The comparison is `<=`, so reaching the threshold counts, and a null value never warns. I start from `QApplication::palette(e)` rather than the widget's own palette, so a red state from an earlier record doesn't stick. A colour table entry would also work, but the threshold is a plain option and needs nothing beyond a direct check.

Other parts still need a look. The ui file must actually contain NextDayOff and DayOff_HrsRem as FieldLineEdit widgets bound to their fields. `bindFields()` may need entries for them. The shifts dataset must expose On_Duty, Off_Duty and FltLog_No. The options record must have `f121SupDayOffWarning`. `shadeColour` also has to be reachable from this file.

Tests should pin down the shift column order and headers, and that the day-off grid reads Type. Shift rows with a flight log number should report read-only colours in every column. Typed rows should do so only in the Zulu columns. The hours-remaining field should turn red exactly at the warning value, stay normal just above it, and stay normal when null or when there is no record.